Splitting text means copying every piece into a list of strings first, so scraping a large album page holds the page roughly twice in memory before any album is read. Callers need to walk the pieces, and a page's albums, one at a time without copying the text.

Today `split_text` builds a `std::vector<std::string>`, one owned copy per piece between separators. The album page scraper splits the whole page on the Sets marker, keeps every piece, and then reads each album, so the page text is duplicated before the first album comes out. I will move the splitting loop into a callback-driven `for_each_piece` that hands out `std::string_view` slices of the input. `split_text` becomes a thin wrapper that copies each view into its vector. That way both forms share one loop and cannot drift apart in their empty-text, empty-separator and trailing-piece rules.

I could have returned a vector of views instead, but a large page would still need a list sized to the piece count, so I use a callback. I add `<functional>` to the header. The album scraper can then stream albums off the page and count them. Tests should check that every piece lies inside the original text's bytes and that the streamed pieces equal `split_text`'s output for every case.